Exporting a page gets slow when it has many controls. Each time an element is appended and the parent is already the page's div, the code still runs a full descendant search over every div under it. This wastes time and grows as pages get bigger. Appending should skip that search when the page div is already known, without changing where elements end up.

In appendToPageElement I first check whether parent is itself a div with data-role="page", and if so I set target to it. The loop over parent->getElementsByTagName("div") still runs either way. When target is already set it breaks on the first iteration, but the call to getElementsByTagName has already built the full list of descendant divs. Most calls pass the page div as parent, with every control of the page below it, so each append walks the whole subtree for nothing. I'll guard the search with "if (!target)" so it only runs when the parent is not the page div. I'll also move the break so it fires right after a match. The resulting element stays the same, whether that is the parent, the first matching descendant, or the fallback to parent.

In initializer I'll split the concatenated += into three separate appends so no temporary string is built per pair. A test should pin placement for three cases: parent is the page, the page div is nested below the parent, and there is no page div at all.